When a run stops before its last script (a failure, a close, a kill), the next run in the same folder with the same delimiters starts a fresh undo record. That one's undo cannot take back both runs. The interrupted run's record should be continued so that a single undo restores everything.

Today `takeOverLastRecord` reads the last manifest and, for a shelved one, only moves its name count into `m_previous` so the new record removes those originals. An old-format one gets its shelves cleared at once. Then `open` always writes a fresh `ur::header`. So a run that stopped partway loses its place in the undo chain: the second run treats the first's kept originals as leftovers. The fix is to have `finish` say whether the run completed. Then, when the last record is shelved, not complete, and matches `m_cierres` and `m_folderKey`, the method returns the old text to reuse in place of the header. That text seeds the new manifest, so the write-new-then-rename order still protects it.

On this path `m_entries`, `m_named` and `m_previous` come from that manifest. If the record was finished anyway (for example a failed run), its last line is cut off before the text goes on, so a later finish can end it again. I still need to check what `ur::parse` exposes as `complete` and `finished`, and check the callers of `finish`. Tests should cover three cases. First, a killed run followed by a matching run: undo must restore both. Second, a mismatched folder or delimiters: the old record gets replaced as before. Third, a finished-but-incomplete record: its trailing line must not be doubled.